The lookup window header sits in the global namespace and also carries UTF-8 conversion helpers for talking to the Directory, which have nothing to do with the window. The window should be scoped with the other window classes, and the header should only declare the window.

Today the header declares LookupWindow in the global namespace. It also defines inline toDirectory and fromDirectory, plus a QStringList overload of fromDirectory whose body lives in the window's source file. Those helpers are the only reason the header includes QByteArray, QStringList, span and string_view, so every user of the window pulls them in. I could leave the helpers here and only wrap everything in a namespace. I won't, because they concern the Directory's encoding, not the window. They leave this header along with their includes, and the class and its definitions go inside namespace windows. In the source, the anonymous namespace with the panels ends up nested inside it.

Whatever still calls toDirectory or fromDirectory needs a look. It probably has to include wherever those helpers end up. LookupHost, the tests and anything else naming LookupWindow must now qualify it as windows::LookupWindow. The lookup window has no behaviour change of its own. The existing window tests should still build and pass, including the panel texts and the title check, which the tests now build from TESSALINE_VERSION.